When the result box is filled again for a new race, it can still show the previous race's own-horse frame, points, record label, bet totals and pay-outs. Examples are practice or watched races, races without points, and pay-out blocks that could not be read.

Each refill should show only what the new result carries. A block that the result carried but could not read should show empty.

Right now the filler only calls show() on fraHorseInfo and never hides it. It sets the point texts only when points apply, and it touches lblNewRecord only for non-practice races. It never clears the betting labels. So a reused box keeps text and visibility from the race before. The record itself cannot tell "not carried" apart from "carried but refused", because ReadWhole's outcome is thrown away. That is why I am adding a ResultBlock state (NotCarried, Refused, Read) to RaceResultRecord, with one field for betting and one for ranked points.

The readers then need to set these fields. ReadBettingBlock records Read or Refused. OwnRaceResultReply records NotCarried for non-ranked races and otherwise uses recordRead. The filler sets visibility unconditionally and clears then shows all the betting labels before filling them. Points show only when carried and the racecourse allows them, and their text is blank unless the block was read. A test should refill a box that showed a full own race with a practice race, a watched race, an own race with no points, and an unreadable pay-out block, and compare the result with a freshly loaded box.